Today the client can only reach the one server named in its configuration. If that server cannot be reached, the wait lasts as long as the system's own connect time-out. A player cannot pick a friend's server in the settings. The hello also carries only the token, so the server never learns the player's name. Nor can the client tell whether the server it reached offers private desks or accepts names.

The wanted outcome is a client that can try a server the player chose and give up on it within a bounded time. It should send the player's name with the hello, and it should learn from the hello answer whether the server supports private desks and names. That way a newer client never sends a text that an older server would answer by closing the link.

At present `connectServerAt` makes a blocking `connectIPv4` call, which waits as long as the system's connect time-out allows. That was acceptable while the only endpoint was the configured host. For a server the player typed in, it is not: an unreachable friend's address would freeze start-up for a long while before the fallback to the configured server could even begin. The socket layer already splits connecting into `beginConnectIPv4` and `finishConnect(socket, waitMs)`. I'll give `connectServerAt` a `waitMs` parameter that defaults to -1, meaning the system's own time-out, so `connectServer` and the existing tests behave as before. The two steps go inline here, and on any result other than Connected I close the socket, reset `m_socket` to `kNoSocket` and return false. That keeps the assertion that the link connects only once intact for the retry against the configured server. It also lets the fallback in AppDelegate call `connectServer` on the same queue.

The hard-coded 9999 for `kServerPort` should come from a shared game-port constant. The server's default then cannot drift from the client's, and since the server now has a mode that prints where friends can reach it, both sides must agree on the port.

The name works like the token. `setPlayerName` stores it on the main thread, and `openLink` passes it to `helloMessage` with the token. Reconnections therefore carry it as well, and no name is added when it is empty. Capabilities follow the existing pattern of `m_recordsOffered` and `m_talkOffered`. I'm adding atomic `m_privateOffered` and `m_namesOffered`, which `openLink` clears for every link and the receiver sets in `pushMsg` only when the hello answer has status "ok" and the matching field equals 1. That field is named `private_desks` in the message struct, since `private` is a keyword. The flags are atomics because the receiver thread writes them and the main thread reads them. The new `nameError` text also has to count toward the queued-bytes limit in `textBytes`.

Tests should cover several things. An answer with status "ok" and the new fields set to "1" should make `privateDesksOffered` and `namesOffered` true. A refusing status, or an answer without the fields, should leave them false. After a reconnect, both flags should be false again until a new answer arrives. The hello should carry the name when one is set and leave it out when the name is empty. Finally, `connectServerAt` with a small `waitMs` against an endpoint that never completes the handshake should return false within roughly that bound and leave the queue unconnected, so that a later `connectServer` call does not trip the assertion.